When the program is ended by a signal, for example the session logging out or someone sending TERM or HUP, it should wind down the way a proper close does. A read in progress should let go of the serial port and remove its lock file. An edited configuration the user has not saved should go into the journal before the program goes. The exit code should be 128 plus the signal. Nothing checks this today. It only shows up when a real process is stopped mid-exchange, so it needs an end-to-end check against the running program for both signals.

The startup tests already cover the saved model and port, the model switch, the port box, a store that cannot be written, About, Exit, the icon, and one case that starts the program as a process. None of them ends the program from outside. The window now keeps edits through its edit tracker (`Edits_`) and a journal created on first use (`JournalStore`). `KeepEdited` writes a `BeforeReplace` entry when the snapshot differs from the unedited one. Signal handling probably reuses that path with the reason "перед завершением программы", but I check the outcome rather than how it gets there.

An in-process fixture cannot be killed by a signal, so this has to run through `SecondInstance`. That helper gives the child its own `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` but not a data home, so the child's journal would land in the user's own folder. I give it `XDG_DATA_HOME` under its temporary directory. I add `journalFolder()` to point at the journal below that. I also add `endWith(signal)`, which sends the signal with `kill`, waits up to 10 s, and returns the exit code only on a normal exit. A crash or a default signal death then returns -1 rather than passing.

The read has to be running when the signal arrives, otherwise the port lock is never tested. A `SimProcess` with the "silent" fault hears the request and never answers. `PROGMZ515_LOCK_DIR` points the lock files at a temporary directory, and a scope guard unsets it afterwards. The lock name is "LCK.." followed by the pty path without its leading "/dev/", with slashes turned into underscores.

To drive the other window, I build the same window in-process, click `CheckBoxFire8` there, and use those controls to locate the click targets in the other copy. The x coordinate carries over directly. The y coordinate is measured from the bottom, because the two windows' heights may differ. The in-process image after the click also gives the expected fingerprint. That relies on both copies starting from the same model (MZ515KA8) and defaults, which is worth keeping in mind if defaults change. Input is handled in order, so once the simulator has seen one frame, the checkbox edit in the other copy has been applied.

Timing is the awkward edge. The read gives up after 1.5 s, and after that the port is released anyway. So I record whether the lock file exists just before the signal and assert that it is gone afterwards only if it was there. A slow machine still checks the journal and the exit code. The test is data-driven over SIGTERM and SIGHUP. It skips with a clear message when the tools `SecondInstance` needs are missing. The file's header comment should mention the new case.

The test pins down four things: the exit code is exactly 128 plus the signal, the lock file disappears, the journal holds exactly one entry, and that entry is a `BeforeReplace` with the shutdown reason and the fingerprint of the edited MZ515KA8 image. The single-entry check also catches an aborted read or a stray model-switch entry being logged.